larkspan-scan only understands Intel HEX. An S-record file, one whose first non-blank line starts with 'S' and a digit, should be listed the same way: one line per record (header, data, record count, start address), then the lowest and highest data record addresses. It should also be checked with --check, and --format=ihex or --format=srec should force a format. S-record data lines and the closing summary should look exactly like the Intel HEX ones, and the existing Intel HEX output must not change by a single byte. Tools that parse the listing should not need to care which format the input was.

Today the Intel HEX listing builds its most common line, "Data record: OOOOh: DD...", in place in `dataLine_`. It copies the fixed head `PrefixOf(LineKind::kData)`, the `format::kOffsetWidth` offset digits straight from the record text, and `kOffsetSuffix`. It then copies the data field with `CopyField`. That helper does 16-byte moves, the last one overlapping the one before, and falls back to a byte loop for a field shorter than 16. At end of input, `OnEnd` writes `kSeparator` and then calls `ListSpan` for the address, extended and, when `linear_`, linear spans. `ListSpan` skips an unused span and otherwise emits "First …" and "Last …" lines through `ListMark`, which uses `AppendHex` and `AppendDecimal`.

All of that is private to this file: an anonymous namespace and member functions. An S-record listing needs the same data line and the same summary. The one real difference is the address width: S-record data lines carry 4, 6 or 8 hex digits, while Intel HEX always carries `kOffsetWidth`. Duplicating the builder would let the two outputs drift apart, and the new checker expects identical text. So I want the line builder as a shared function templated on the address width, say `PutDataLine<Width>`, that writes into a caller's buffer and returns the finished view. The width stays a compile-time constant, so each instantiation keeps the fixed-size copies that make this path fast. A runtime width parameter would be simpler, but it would turn the offset copy into a copy of unknown size on the hottest line. The separator and the span/mark lines become free helpers that take the output and the scratch text, so `OnEnd` shrinks to a separator plus three span calls.

Edge cases. The overlapping copy needs the buffer to have room for `kDataAt` plus the longest data field. Every caller's buffer has to be sized that way, as `dataLine_` presumably is. Fields of 0 to 15 characters take the byte loop, and the 16-or-more path must not step back before the field's start. A span with `Used` false must still print nothing. The "Extended linear address" lines must still appear only when `linear_` is set. The marks print the value as `std::uint32_t`, which an 8-digit S-record address also fits.

Other pieces have to move with this. The declarations of `ListSpan` and `ListMark` come out of the header. The `<cstring>` and number-text includes are no longer needed here. Wherever `kDataAt`, `kOffsetSuffix` and `kSeparator` live, the shared helpers have to reach them; that still needs a look. The S-record listing will then call the same helpers with its own width.

A test should pin Intel HEX output as byte-identical to before. It should cover data fields shorter than 16, exactly 16, and longer and not a multiple of 16, plus an empty record. It should check that the summary appears with and without linear records and that unused spans are omitted. For S-records it should check 4-, 6- and 8-digit data lines and their summary.